When a value pasted into a settings field contains a line break, saving it corrupts the profile file. A value like "A\n[" creates a junk section, and after a restart the setting comes back empty. The same kind of damage happens with keys that contain "=" or start with "[", and with section names that contain "]". Such writes should be refused with a clear Chinese message that names the offending text, and the file should be left untouched.

Right now WriteString reads the lines of the file, builds the entry as key + '=' + value, and splices it into the section it finds. Nothing is escaped. A newline in the value becomes a line of its own, and a leading "[" turns it into a section header, so the entry no longer reads back as written. The line format can't represent these characters, and escaping would break compatibility with readers that expect plain text. So I'll check the entry up front and throw an AppError before ReadLines or any write happens. I'll put the check in a public EntryProblem that returns an optional reason, so UI code can probably validate input before it tries to save. "Line break" has to cover more than \r and \n: also \v, \f, U+0085, U+2028 and U+2029, in the section, the key and the value. The message quotes an excerpt made by convert::Excerpt.

For the key, I'll reject "=" anywhere and a "[" after trimming. For the section, I'll reject "]". A value may still contain "[", "=" and "]". The test should run each rejected case, check the exact message, and confirm the file bytes are unchanged afterwards. Then "A[=]" should write and read back exactly. The header comment needs to describe the new failure.